The HTML export scenario test types only the bare name "narrow" into the save dialog, yet it reads the result from the scenario's own directory. The saved file may therefore end up elsewhere, leaving the test fragile. The test should save exactly where it reads.

In AnHtmlExportSpansTheColumnsShownAndAsksAboutTheFile, the test shows the tags column, picks Export to HTML, and then types "narrow" into the file dialog. Afterwards it reads p.PathOf("narrow.html"). A bare name is resolved against whatever directory the dialog happens to open in. That is probably the process working directory or the last-used folder, not the scenario's directory. The read only matches the write when those two happen to coincide, so the test depends on ambient state, and the export could also leave a stray file outside the scenario area.

The fix is to pass p.PathOf("narrow") to TypeFileName. That pins the save location to the same directory the assertion reads from. The dialog should still append the .html extension, since the read expects "narrow.html". I keep the assertions as they are: two header cells and no colspan of 4. Other export tests that type bare names probably need the same treatment, which still needs a look.